A bind mount shows the same folder in two places, so a scan counts its contents twice and directory totals come out inflated. The second sighting should stay in the tree, count nothing and say it was already counted. Rescanning must keep that mark.

The entry class is gaining a one-bit flag for a directory that the search already met under another name. Such an entry is kept empty and never descended into, and GetTypeText reports it as "Directory (already counted)". In this file, CEntryArena::NewCopyForRereading copies the fields that survive a reread onto a fresh entry: colour, m_bDirectory, m_bMountPoint and m_nUnknownTimes. Readability and which names carry their files are deliberately worked out again. If the new bit is not copied here, a reread copy would drop the repeat mark. It would then show as a plain "Directory" until the scan sets it again, or it might get descended into and double count. So I copy m_bDirRepeat next to m_bMountPoint. Both describe what the directory is, not what reading it found.

Setting the flag during the scan is probably handled elsewhere and still needs a look. A test should reread an arena holding a repeat directory and check that IsDirRepeat and the type text carry over. I am also dropping a stray blank line after the anonymous namespace opener.